The program's own files, such as a report's images, are written by path, and symbolic links are written through. If the report folder, one of its parent folders, or a file name inside it is a link, the image lands wherever the link points. The same happens if such a link appears between the check and the final rename, and a file of another user there is replaced. Own files should be written only inside the program's own folder, never through a link and never over someone else's file. Removal of own files should refuse the same folders.

Today the graph image writer calls COutputFile::Create(name, {}, OutputKind::OwnFile) and hands TempPath to WritePngFile. Create resolves the target through any symbolic link, since the header promises a link is written through. It makes a temporary file beside the target, and Commit renames that file over the target. CheckWritable opens the target by path. RemoveOwnFiles already enters the folders of `relative` without following a link and keeps entries that are links or not regular files. Writing has no such rule, so the two sides disagree about which folder is the program's own.

The root cause is that every step walks the path again. The stat, the database-header check, the writability open, the temporary file's creation and the rename each resolve the folders and the final name on their own. A folder part that is a link, or a link placed at the image's name, sends the write elsewhere. Ownership is never looked at, so a regular file of another user is overwritten too. Adding an lstat of each part before writing would not close this, because the rename still walks the path afterwards. Comparing against realpath has the same weakness.

So I want to hold the folder itself. A COwnFolder opens each part of `relative` from its parent with no-follow and requires it to be a folder whose owner is getuid(). From then on everything is relative to that handle: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and the temporary file and the rename made in the same folder. CheckWritable gains a dirFd and extra flags for this. COutputFile gets a second Create(folder, name) that keeps a duplicate of the handle, so the folder object need not outlive it. The destructor unlinks the temporary file with unlinkat relative to that handle and closes it. RemoveOwnFiles should enter through the same class, so writing and removal judge a folder alike.

The error codes need care. A part that is a link or another user's folder is ERROR_CANT_ACCESS_FILE. A part that is missing, is a file, or is ".." is ERROR_PATH_NOT_FOUND. An entry is checked from its own stat: a link or another user's file gives ERROR_CANT_ACCESS_FILE, a folder ERROR_ACCESS_DENIED, anything but a regular file ERROR_BAD_FILE_TYPE, and a missing entry ERROR_FILE_NOT_FOUND. An entry name that is empty, ".", "..", or contains a slash is rejected. A file starting with SQLite's header is still refused with ERROR_FILE_EXISTS. The entry has to be checked again at Commit, right before the rename, because the name can change in between. TempPath has no meaning outside the folder, so it returns empty in this mode, and a Descriptor accessor lets a stream writer reach the temporary file instead.

Other code has to follow. CGraphHtmlComp::WritePng takes the images folder and uses NameOfPath for the entry name. Its "already written" test uses CheckEntry instead of std::filesystem::exists, and it writes through WritePngDescriptor. WritePrivateOutputFile gets an overload that takes a folder. The header needs <vector> and a forward declaration of struct stat. The callers of WritePng must now open the folder first, and how each does that still needs a look.

The test should run a table of folders: a plain one, a nested one, a linked one, one under a link, one whose last part is a link, a missing one, a file, and one reached through "..". For each it checks Open's result, whether the write succeeds (ERROR_INVALID_HANDLE when the folder is not open), and how many files removal takes. Afterwards the other user's files must be untouched. It should also cover CheckEntry on a link, a folder and a missing name, and refuse a write over a link. Finally, a link swapped in between Create and Commit must be refused at Commit, with the link left in place.